Several network test files each carry their own copy of the bounded wait helper and the "what did this operation raise" helper, and the copies have drifted apart. New gateway tests need the same helpers too. I want one shared definition that every net test uses, so fixes land once and behaviour stays consistent.

This file defines its own Eventually, which polls done() every millisecond until a deadline of kPatienceMs. One other test file carries the same loop, and other test files carry Failure helpers that have diverged. One maps only EConnClosedGracefully to "closed" and returns the message for anything else. Others also map ENotConnected to "not connected" and ESocketTimeout to "timeout", and they differ on whether they catch ESocketError or std::exception. The new POP3 and IMAP gateway tests want the same tools. A fifth copy would make the drift worse, so I'm moving both helpers into a shared support header in the test namespace and pulling them in with using-declarations.

kPatienceMs stays local to this file. I need to check that the shared Eventually brings its own bound instead of depending on each file's constant.

The Failure label matters. Tests that used the narrow variant may have expected a raw message where the shared version now returns "timeout" or "not connected". I'll rerun those tests to pin this down. The shared version should probably catch std::exception last so that non-socket errors still report their message.